The loopback test's init writes its 700 Hz, 2-second test tone by hand. The end-to-end test and the stress program repeat the same few lines. I want one shared way to produce the tone file, so the tests stay consistent and setup code is not copied around.

Right now TestNodeLoopback::init opens a QFile at tone.wav under the scratch folder, verifies the open, writes toneWav(700, 2.0) and closes it. The end-to-end test and the stress main do the same. The stress main also repeats the whole two-node setup. I'm putting a small helper, writeTestTone, next to toneWav in the shared test header. It writes the file and returns the path. A TwoNodes struct builds on it for the tests that need Ann and Bob logged in. The loopback test uses its own ann and bob NodeProcesses and keeps its a_/b_ members, so it takes only the tone helper, not TwoNodes.

The helper quietly skips the write if the open fails. That means the QVERIFY on the open is lost here. I replace it with a check that QFileInfo(tone_).size() is greater than zero. A failed open or an empty write still fails init early, before the nodes are configured with a bad microphone file.